RLoad_Func copies the split fields of the last loaded draw line into match_List, but nothing reads that list anymore. That makes dead state, an extra copy of a row during a load, and a handling path for it. Several other leftovers are likewise unused and should go: RndNumber, Data1_List, DataBase_List, endTime, the text-row overload of jump::meets, parseHistory, and the runtime helpers TotalSeconds, Str, NthField and SplitTextLines. Behaviour must stay the same.

Right now RLoad_Func copies the last row's cells into an optional inside the try block, alongside building the table. After the grid takes the rows, it writes cells 0 to K+B−1 into match_List[1..K+B], bounded by match_List.size(). No reader of match_List seems to remain, so I drop the optional, the copy and the loop. That also takes a rowCells allocation out of the bad_alloc-guarded section, and the load still swaps in table and rows all at once.

The member goes, along with its sizing in the constructor. I'm clearing the other dead members in the same pass: RndNumber, Data1_List, DataBase_List and endTime. The QStringList overload of meets is only used by tests, so those tests get their own helper that reads CInt(Val(...)). Without SplitTextLines, the reader test needs to go through ReadTextLines on a temp file instead. The seam clock test has to be adjusted, since the TotalSeconds reads no longer advance the clock. A build plus the existing load tests should show that nothing still depends on the removed pieces.